The main frame recreates the menu-bar window whenever it merely asks for it. If the user has closed that window, any later lookup loads it again as a hidden side effect. Only the frame's own startup should load it. Everywhere else should simply see that it is gone.

Right now `mdiMain::menuBarWindow()` wraps `Forms::load(kMenuBarWindow)`, so every call is also a load. `MDIForm_Load` relies on that on purpose: the first use builds the menu and its check marks, and it then reads the "MENU" button to decide whether to widen the pane to 4065 when `paneWidth()` is under 16. Any other caller gets the same behaviour by accident. After the window has been unloaded, a plain query brings it back to life. That is the bug.

I'll make the accessor look up the existing form with `Forms::find` and return null when it isn't loaded. I'll also note that contract in the header. `MDIForm_Load` will call `Forms::load` directly so the deliberate load stays visible where it belongs. I'm not adding a flag to the accessor to choose between the two, because startup is the only place that wants the side effect.

Every other caller of `menuBarWindow()` still needs a check that it handles null, in the same way `MDIForm_Load` already guards `bar`. A test should pin down two things. After the menu-bar window is unloaded, the accessor returns null and no new instance appears. On frame load, the window is loaded and the pane-width rule still applies.